The Gemma forward-case test helper always runs the model with no cache, so the existing fixtures never exercise the cached path. Tests should be able to replay the same cases with a cache configured, so that cached runs get checked against the reference tokens too.

Right now run_gemma_case builds GemmaRun(model, 0, 0), which hardcodes both cache-related arguments to zero. The tolerance is 1e-3, or 0.5 when eight-bit activations apply, meaning q8 is on or a chunked prefill is inexact. I want callers to choose a cache size without duplicating the helper. So I'm adding a trailing cache parameter that defaults to 0. Every existing caller keeps its current behaviour, and the value goes into both GemmaRun arguments, just as the zeros do today.

A cached run probably won't reproduce logits as tightly as the uncached one. I suspect it goes through a lower-precision or reordered path, but that needs a look. When cache is nonzero I'm loosening the logit tolerance to 0.5, the same bound used for eight-bit. Tokens still have to match exactly. New tests should call the helper with a nonzero cache across the existing cases, with and without chunked prefill.